Russian "where" questions with a nominative and no verb come out of the Polish translation without a copula. "Где ты?" should become "Gdzie jesteś?", and "Где мои ключи?" should become "Gdzie są moje klucze?". The present of być has to be supplied after gdzie, agreeing with the subject. Otherwise these very common short questions come out as ungrammatical Polish.

InsertPolishCopula today deals with predicate adjectives and similar cases, where Russian drops the present-tense copula. It has no rule for a question that is just где plus a nominative group, so nothing gets inserted and the Polish stays verbless. I'll add a separate pass, called first from InsertPolishCopula. It only fires when the sentence ends in "?". It finds the last real word, skipping kClassNone, and requires <gde> to come before that word, either at the start or right after punctuation or a conjunction. Every word after gdzie must sit in a noun group, and none may be a verb or infinitive, so "Где ты живёшь?" is left alone. The group head, or failing that the last word, must be nominative or a pronoun.

The form comes from PolishCopulaForm, which already handles agreement. Polish drops the subject pronoun, so when the lone word after gdzie is я, ты or мы, I replace its text with the copula rather than insert one. That gives "Gdzie jesteś?" and not "Gdzie jesteś ty?". Otherwise I insert the copula before the first word after gdzie. The header needs the new method declared. Tests should cover ты, мои ключи, a question with a verb (unchanged), a non-nominative case, and a statement without "?".